When the MIDI set-up changes, for example a device is plugged in or unplugged, the controllers are rebuilt inside the frame tick while the skin's lock is held. That rebuild reads script files and waits on devices, so a skin load or a hint can stall behind it. The rebuild should happen after the lock is released.

Today runLockedFrameTick calls processMidiQueue while it holds the skin's lock. That lock has to be held there, because the controllers' messages move sliders and buttons and run handlers, and a skin load must not swap those nodes underneath them. The trouble is the drain step. When it sees a setup-changed marker, it calls the rescan function at the end of the drain. A rescan reads script files and waits for devices, so it runs under the lock, and anyone waiting on the skin's lock waits for it too. Giving up the lock around the whole MIDI step is not an option, because message delivery needs it. So I will let the locked drain only note that a rescan is needed, in an atomic rescanPending_ flag, and run that rescan in onFrameTick right after runLockedFrameTick returns.

The old path with no deferral should keep its behaviour, so the new parameter defaults to false. Several markers in one drain should still produce a single "MIDI setup has changed" log line and a single rescan. runPendingRescan uses exchange, so a second call does nothing. A test should cover this: no rescan inside the deferred drain, exactly one afterwards, and false when nothing was noted.